In right-to-left languages such as Arabic or Hebrew, the aspect-ratio grid still fills its rows from the left edge, so tiles begin at the wrong side of the screen. Rows should start from the leading edge of the reading direction. This keeps the grid consistent with the rest of a mirrored interface.

Today AspectGridLayout::setGeometry calls cellRect(i, rect.width()) for each item, moves the cell to rect.topLeft() and applies it directly. The cells are computed in a left-to-right frame, so a right-to-left host still gets its first tile at the left. The math in cellRect is right. Only the final placement ignores direction, so I'd rather not teach cellRect about direction. Instead I mirror each finished cell inside rect with QStyle::visualRect. That keeps cellRect, minimumSize and the size hints the same for both directions, and the drawer code uses the same approach.

The direction comes from parentWidget()'s layoutDirection. A layout with no parent widget falls back to QGuiApplication::layoutDirection(), which the outermost localisation scope now sets. A test should put a right-to-left host with a few items at a known width and check that item 0 sits flush against the right edge of rect, in mirror image of the left-to-right placement. It should also check that a partial last row starts from the right.